The main window's «Вид» menu has no way to see the phase curve, meaning how the surface's brightness changes with the viewing geometry. Today the only ways to inspect a result are the picture, the gradient-space map and the enlarged sphere. I want a «Фазовая кривая» item in that menu, placed after «Сфера крупно». It should open a plot window that follows the current computation and can save the plot and its data. The item should stay checked while the window is shown, so the menu works the same way as the existing windows.

Form1 already manages two lazily created companion windows, mapWindow_ and bigSphere_. Each has a QAction that is exposed through an accessor (OpenMapAction, BigSphereAction), an Open… slot, and a raw pointer that stays null until the window is first opened. ShowSpherePass pushes every finished pass to the big sphere while it is visible and to the map once it exists. CancelPasses cancels the pass of each window that exists. The phase curve fits this same pattern, so I declare PhaseCurveWindow, an openPhaseCurve_ action with a PhaseCurveAction() accessor, and a phaseCurve_ pointer with a PhaseCurve() accessor that starts at nullptr. Tests and the menu builder reach them through these accessors.

I expect more plot windows to follow, and each will want the shown pass. So instead of inlining another null/visible check in ShowSpherePass, I add ShowPassInCurves as a single place that hands the pass on. I also add SetUpCurves, called from the constructor after SetUpPictureAdditions, to create the action. Keeping this out of SetUpPictureAdditions keeps the picture-related setup separate from the curves. OpenPhaseCurve creates the window on first use.

Edge cases: the window may never have been opened, so every use must check for null. CancelPasses has to cancel the curve's pass as well, or that pass could outlive the data it reports on. Passes probably should not be forwarded to a hidden window, as with the big sphere. Elsewhere, the menu has to insert the action right after BigSphereAction. The MainWindowTest check of the «Вид» item order should pin that position.